While nothing renders, every parameter write made from outside the render thread waits in the write log until the next piece. The log has no limit. Ten million writes keep ten million entries in memory, and the next render call has to apply all of them before it produces audio. I want memory and render-thread work for these writes to stay bounded no matter how long rendering is idle. The result must still match applying each write alone, in order, including ignored stage counts, split-point clamping, and what a later reset restores.

Today the log holds a growing vector. Writers push_back under a mutex, and at the start of a piece the render thread try-locks and swaps the whole vector out. It then applies every write through applyWrite. Nothing limits the size, and the header says so openly: every write made while nothing renders is held in the writers' memory. The render thread never allocates. Even so, its first call after a long idle stretch walks an arbitrarily long list, which defeats the point of keeping the render path cheap.

A plain cap does not work: dropping old writes loses their effects. Keeping only the last value per address is also wrong, because writes here depend on order. A stage count the phaser ignores leaves the previous one in place, and a split point clamps against the other point as it stood at that moment. So my plan is to make the log hold at most a bound of writes one by one, 256 by default, in memory made along with it. When a writer finds the log full, it folds those writes into a single Fold that follows the same write rule. The fold starts from the state the render thread published at its last take, or continues the previous fold. The render thread applies the fold and then the remaining writes while it holds the lock, and publishes the resulting state before releasing it, so the next fold starts where the render thread stands. The kernel publishes once in its constructor so the very first fold has a starting point. The event path in setParameterAutomated should take the log the same way before its own write.

The fold has to record what was touched, not only the final values. I probably need this for reset. The crossover's splitters keep a requested cutoff, and a reset must give them the points that writes set, even when those writes were folded. The fold also has to follow the exact rules for NaN, out-of-range values and ignored stage counts, or folding would change the outcome.

Other parts need updating as well. The log becomes a template over the kernel's Fold type and needs a setBound method so tests can force heavy folding. It also needs a Taken counter of writes and folds the render thread has consumed. The kernel's threading comment should now describe a bounded log.

On the test side, I move the random write generator out of the lambda into a reusable struct, and move the bit-exact output comparison into an AssertionResult helper so several tests can share it. The existing random-batch test keeps its three roads and additionally runs with bounds kBound, 1 and 3, where most batches fold. It is still compared against a kernel that applies each write alone.

A new test sends ten million random writes to a kernel that never renders, and checks resident memory from /proc/self/statm stays within 8 MiB of where it started. A reference kernel gets the same writes but applies them every kBound/2 writes, so it never folds. After one render, the tested kernel must have taken at most kBound single writes and exactly one fold, and its state and output must match the reference bit for bit. A third test writes both split points twice, renders, resets and renders again, once with bound 1 and once with the default. It checks that each channel's splitters request the square root of the last written value.